The settings window is only a placeholder: a title, an icon and a single line of text. Users have no way to set preferences such as the watched folder, its check frequency, start at login, or the printer. They also cannot quit when no tray is available. The window should become a real preferences window that stores every change at once. The drop test has to keep working with the new window.

Today `SettingsWindow` takes only a parent widget. It sets a plain "Skelvane" title and a label. The drop test builds it with no arguments, connects `filesDropped` and checks that the dropped files print in order. The window is gaining panes for settings, watch folder, printers and autostart. Those panes need the settings store, the catalog, the batch selection, alerts, a folder chooser, an autostart entry and the version string. I want these passed in as one services bundle. Reaching for globals would keep the panes untestable, and an injected chooser lets tests answer the folder prompt themselves.

In the drop test that means building a real `DialogFolderChooser` and an `AutostartEntry`. The entry points at a dummy executable, and its second argument is probably a directory it writes under. I root that directory in the test folders so the test never touches the real user's autostart location. The rest comes from the `TestApp` accessors, plus `SKELVANE_VERSION`. `main` changes the same way. The test still asserts only the drag order; the pane behaviour belongs in its own fixture-based tests.